The Valve Events window decides whether to recompute by comparing its own hand-built key of the design, which can drift from what actually counts as a design edit. It should re-run whenever the design really changes, including dimensions applied from Balance Events.

Today FollowDesign builds an events_window::DesignKey with KeyOf(model_), compares it to requestedKey_, and calls Request() when the key differs or when the sensitivity tab is open and no sensitivity table exists yet. The key is a separate list of fields to keep in step with the model, so an edit touching something it does not cover probably goes unnoticed. Balance Events now commits its changes through kes::ApplyDesignEdit as one undo step and checks kes::DesignRevision to learn whether anything changed. I want this window to read the same counter instead of keeping a parallel notion of "changed". So I store an optional uint64_t requestedRevision_ and compare it to DesignRevision(model_). The needTable path stays as it is.

The header's requestedKey_ has to become requestedRevision_. KeyOf and DesignKey may then have no users, which still needs a look. Edits that are made outside ApplyDesignEdit, and undo/redo, must also advance the revision, or this window goes stale; that needs checking too. A test should pin down four things. The first request happens with no stored revision. An applied edit triggers a new request. An edit that changes nothing triggers no request. Opening the sensitivity tab still requests while the revision is unchanged.